The error shown when a quantity of zero or less is entered says "greater then 0", which is a typo. The message should read "Quantity should be greater than 0" in the add-to-cart dialog and the stock-adjustment variant dialog, so users see correct English.

Today AddToCartDialog::check passes the English sentence "Quantity should be greater then 0" straight into translate when the parsed quantity is at most 0. An empty field counts too, because the check falls back to 0.0 through value_or when numberIn gives no value. The stock-adjustment variant dialog tests expect the same misspelled text, so that dialog probably shows it as well. I could just fix the spelling inside the literal. Instead I am switching the dialog to a stable key, quantity_greater_than_zero, so that the English wording lives in the translation table and is no longer hard-coded in the call. That key needs an entry that resolves to "Quantity should be greater than 0". I still need to check where that table lives and whether the variant dialog's own check should use the same key.

For the tests, the refused-input tables in the stock-adjustment and POS screen suites should expect the corrected sentence for both "0" and the empty string. The other rejections stay as they are: "-2", "abc", "1.2.3" and the too-large inputs keep their current messages. Asserting the full resolved text, not the key, confirms that the lookup returns the right wording to the user.